The instruction box on the main strip accepts typing but does nothing with it. Typing a group prefix and part of a Launch List name does not complete the name, Enter does not start the item, Escape and Backspace are not passed on to the interpreter, and a double click does not empty the box. The strip should behave like the launcher it is. Completion should fill in and select the rest of the name, also for names with accented letters. Enter should start the chosen item, and Backspace should stop the next completion. The telephone code should keep only digits. This needs widget-level tests.

Today frmMain builds TextMain, installs itself as an event filter on it, shows the program name and selects it. It is not connected to an interpreter or an autocompletion object, so keys and text changes never reach the rules. Those rules are tested elsewhere without widgets. The gap is only the wiring between the line edit and the interpreter and completion logic.

I want frmMain to take the interpreter and the completion through an Attach call after construction, not through its constructor. Interpreter and LaunchActions both need the strip's box, and the Interpreter also takes the strip itself. So frmMain has to exist first and be attached afterwards. That order is the same in main and in the test fixture. The box is a thin wrapper over TextMain that gives text, set-text and focus. HandleTextMainKey in the event filter turns Return/Enter, Backspace and Escape into InstructionKey kinds. Backspace still returns false so the line edit deletes the selection. Printable text becomes a Character key. Non-printable text falls through to the line edit.

Completion runs off textChanged. Setting the completed text fires textChanged again. A guard flag, m_applyingCompletion, skips that second pass, because it would only find the same candidate. The completion reports its selection in characters, but QLineEdit counts UTF-16 units. For "Éditeur" the two agree, but in general they do not. So I convert by taking the UTF-8 byte offset of the code point, rebuilding a QString from that prefix, and using its length. I use the existing CodePointOffset helper for this rather than assume one byte per character. With no selection, the cursor goes to the end.

There are several edge cases. Backspace after a completion must remove the selected tail and must not complete it again. The picked item must go back to -1, so that Enter starts nothing. The telephone code "t=" has to reject spaces, brackets and dashes as they are typed. A double click must empty the box. ClickMenu has no boxes to close yet, so it stays empty. ClickMinimize sends the Minimize strip action.

The tests should pin each of these through real key events on the widget. Typing "p-no" gives "p-notes" with "tes" selected, and Return starts "/usr/bin/notes" and clears the box. "P-" followed by an accented key gives "P-Éditeur" with "diteur" selected. Qt Test's keyClicks types ASCII only, so I send a QKeyEvent carrying the text myself. The Backspace case checks the text, PickedItem and that nothing started. The telephone case checks that "t=5 (55)-0" ends up as "t=5550". The double click case checks that the box is empty. The fixture uses FakeShell, FakeSettingsStore and RecordingMessageUi. It also clears the box after ShowStrip, so the program name selected at start does not affect the tests.

Launch List programs are started as their bare path, so the shell test's recorder script must handle being called with no arguments. A single printf would write one empty argument, so it has to loop over the arguments. It also sets its own PATH, because tests may restrict PATH. The loop is what lets the test check that a bare path records no words.